Every DSP effect (flanger, ambrot flanger, gate, EQ, vocoder, multi-tap and probably others) carries its own copy of the same settings-glide plumbing: configure, glideTo, process splitting blocks around the ride, and the rest-on-reset step. Changing glide behaviour means editing each copy by hand, and the copies can drift apart. There should be one shared implementation that every effect uses, with audio behaviour unchanged.

Today FlangerDsp::configure calls use(m_ride.jump(settings)). glideTo calls use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz))). process runs m_ride.run, which feeds blended settings into use() and hands sub-ranges to processBlock, offsetting in and out by first times the channel count. The flanger-specific pieces are Blend, which builds on BlendFlangeLoop, and Glides, which is FlangeLoopGlides. The gate, EQ, vocoder, multi-tap and ambrot files repeat these bodies almost word for word. Their reset functions also repeat the m_ride.rest() check. So I plan to lift configure, glideTo and process into a common base, probably a CRTP-style template parameterised on the settings type that reaches the effect's use and processBlock. Elsewhere, reset calls a shared restGlide().

Blend and Glides stay per-settings-type. The base has to find them, probably through free-function lookup, so I need to check where they now live. The base must also keep the null-input case, passing nullptr when in is null, and must read channel counts the same way each effect does. The flanger and ambrot flanger use inChannels()/outChannels() and the others use members. Tests should confirm that jump, glide and mid-block settings splits give the same output as before, and that reset still settles a finished ride on its target.